The game data holds the item tables, texts, score table and car set-ups. It cannot yet keep the player's money or buy a set-up automatically, and it cannot save or restore a game or list the saves. It also cannot read a level's mission file (check points and enemy spawn sources) or make sure the enemy kinds a mission sends have their models. Scripts, the load screen and the enemy code all need these, so the game state between levels has to cover them.

There is also one text-table difference to add. The text lookup that scripts use must enter an unknown key with an empty text, and the existing lookup must keep returning "" without adding anything.

Today the game data offers two text lookups, and both leave the table alone. FindText returns null for an unknown key and GetText returns "" without adding it. It keeps a score table, car set-ups and difficulty, and plain state such as levelTimeFactor, score and hardMode. Nothing covers money changes, saves or missions. Scripts look texts up in a way that enters a missing key with an empty text. I want a separate non-const lookup that returns a reference through the map's operator[], so GetText keeps its non-inserting contract for every other caller.

For money, a single setter will assign the value and tell the "gamemenu" script ("change_money", formatted "%f"). That way the menu never shows a stale figure, whoever changes the money. The automatic purchase builds on it. The budget is money plus the value of the edited set-up. The search runs from preset 3 × mission − 1 down to 0. If the table is shorter, it starts from the last preset there is. The first affordable preset becomes the edited set-up and the remainder goes through SetMoney. The edge cases matter: a mission of 0 or below, and no affordable preset. In both it returns false with nothing changed, so the caller can tell no purchase happened.

Saves live under DATA\Saves and must be plain file names. Anything else is logged and neither written nor read, so a script cannot reach outside the folder. Money is stored as a 32-bit integer truncated toward zero. The Lua binding already has a TruncateToInt32 helper in an anonymous namespace; I'm moving it into math/Truncate.h so both places share one definition, including the NaN-to-0 and clamping behaviour. A write that fails must leave the old file intact. A load must restore nothing unless the save reads whole, and only then reload the coefficients. The description needs a std::tm, hence <ctime>. save13.sav is the autosave. Other saves show the mission text, the mission number, the planet's text up to mission 10 and the time, formatted like "Mission 3: Jupiter - 14:05, 09/12/2026". Taking the time as a parameter keeps that testable. The slot listing returns "" for any slot from 1 to 13 whose save does not load.

Mission loading goes in its own source file. It reads Data\Levels\<name> as given, with no extension added, replacing checkPoints and enemySources. The new members use the types from game/PMission.h. A missing file empties checkPoints but leaves enemySources alone. Without a loaded level the call does nothing. Each kind the mission can send gets its model through PreloadModel, which returns true only when the AI task knows the kind. It sets <kind>.rdf on the prototype only when the prototype has no model yet, so models already loaded are not reloaded.

Other code has to follow. The AI task's prototypes and type loading need to be in place; they are being reworked alongside this. The script bindings probably need entries for money, saves and texts, which I still have to check.

Tests should pin down several behaviours. The purchase should pick the right preset for a mission, clamp a short table, and refuse when nothing is affordable. SetMoney should notify gamemenu. Saving and loading should round-trip with truncated money, reject bad names, and leave state untouched on a damaged save. The description should have the autosave and past-mission-10 forms. LookUpText should insert while GetText does not. Mission loading should give models to the kinds it sends, while a kind such as the fixture's "ghost" stays without one.